On Windows the editor cannot take typed values or pick colours. Asking a control for text entry does nothing, and the colour picker always reports that nothing was chosen. Controls that expect typed input or a colour choice are dead on this platform. Text entry should open an edit box over the control in the control's text style and colours, with its text preselected. Enter or leaving the box should commit, and Escape should cancel. Closing the editor while typing must leave nothing behind. The colour request should open the system colour dialog under the given title.

Right now `CreateTextEntry` is an empty body and `AskForColour` just returns false. The class already has entry state: `entryWindow_`, `entryControl_`, `entryParam_` and `entryState_`. `OnTimer` already steps aside while an entry is open with a non-zero state, and its comment says committing, cancelling and skipping belong to the entry itself. `WindowDestroyed` resets those fields. So the places are there, but nothing ever creates a box. I'll build a child EDIT window over the control's rectangle, one pixel wider and taller so it covers the edges. It gets a fixed id, the alignment from the style, and a font made from the style's face, size, bold and italic. The text limit comes from `control->TextEntryLength()`, and the whole text is selected on open.

For keys and focus, I'll subclass the edit and route its messages through a member `HandleEntryMessage`, keeping the original procedure so everything else falls through to it. The state codes follow what the timer already implies. Focus arriving sets 1. Enter, losing focus and the edit's command code 1 set 4, which means commit. Escape sets 3, which means cancel. Nothing closes inside the message handler. The timer does the work on its next tick: 3 or 4 calls `CloseTextEntry`, and 2 drops back to 0. Destroying a window from inside its own key handling is fragile, and deferring to the tick keeps one clear place where the box goes away. If the edit is a dialog-style child, Enter may never reach it, so when there is no param I'll answer `WM_GETDLGCODE` with DLGC_WANTALLKEYS for a Return keydown.

`CloseTextEntry` reads the text only when it is asked to take it and there is no param. It reads into a fixed buffer of 31 characters plus the terminator, whatever the box's own limit, and hands the text to `AcceptEnteredText`. The parameter path probably needs its own handling elsewhere and still needs a look. One ordering matters. Destroying the box moves the focus, and that produces a kill-focus message. So I clear the entry fields first and restore the original window procedure before `DestroyWindow`, which keeps that message from re-arming a commit. Then the font is deleted.

Colours come through the parent's `WM_CTLCOLOREDIT`. When the sender is our box, I set the background and text colours from `entryStyle_` and return the DC stock brush tinted to the background. Anything else goes to `DefWindowProcA`. The style is therefore copied into `entryStyle_` when the box opens. The header needs the new members (`entryDefaultProc_`, `entryFont_`, `entryStyle_`, `customColours_`) and the new method declarations. `WindowDestroyed` must also forget the default procedure and delete the font, because the child dies with its parent without going through `CloseTextEntry`.

For colour, `ChooseColorA` is the obvious fit. It starts from the current colour, opens fully and keeps sixteen custom colours that I allocate lazily; where they get freed still needs checking. The dialog has no title field, so a hook sets the window text on `WM_INITDIALOG` from a file-level pointer that is valid only during the call. On success I write back red, green and blue and leave alpha as it is.

Tests should pin down several things:
- The box has id 99, covers the control at 101 by 21, takes focus and is in state 1.
- A second open is refused.
- Enter sets state 4 and nothing is accepted until the tick. The tick then delivers text cut to 31 characters and destroys the box.
- Escape cancels with no text.
- Losing focus, or a direct kill-focus message, commits.
- Closing the editor with an open entry leaves no window and accepts nothing.

A test control that records `AcceptEnteredText` is needed for this.